Tests that drive the GUI as a user would can press keys, but there is no way to click. Under offscreen, a key pressed while a combo box's list is open goes to the popup widget, not to the list inside it that actually handles the keys. Tests need key presses to reach the open list, and they need a left click that behaves the same on a real X server and under offscreen.

Today pressAsUser, when it is not on a real X server, sends the key to QApplication::activePopupWidget() if a popup is open, otherwise to the focus widget, otherwise to the active window. That suits a menu, which handles keys itself. A combo box's popup, though, is a container, and the keys are taken by the list inside it, which is probably the popup's own focusWidget(). So I look at the popup's focusWidget() first and fall back to the popup only when it has none. The fallback order after that stays the same.

For clicking I add clickAsUser, built like pressAsUser. On a real X server it maps the point to global coordinates and has xdotool do "mousemove x y click 1" in one call. Both come from one client, so the server handles them in order. I leave out --sync because it waits for a motion event that never comes when the pointer is already at that spot. After that comes the same 60 ms wait, and an xdotool failure returns its stderr. Under offscreen it falls back to QTest::mouseClick. The header needs a QPoint include, a QWidget forward declaration, and updated comments. A test should open a combo box, press a key, and check that the list's selection moves. It should also click a widget and check the result under both modes.